The identification model's public interface lets callers build a single attribute row directly, skipping the setup that `initialize` does. That row construction is an internal step. Only the model itself should be able to use it, so that callers cannot leave its rows half-made or inconsistent.

Right now `insertIdentifier` sits in the public part of the class, next to `initialize`, `rows()` and `attributeCount()`. It builds one row for an attribute at `y` and moves `y` below it. That covers the label, the button and the field geometry, the button's state, and the automatic insertion of the last value when `allEmpty` holds. It returns false for a null attribute. A caller that uses it directly can add rows out of order or on top of rows already made, because it depends on the index and `y` bookkeeping that the model's own row building keeps. I am moving the declaration, unchanged, into the private section next to `recordChange`.

I would rather narrow access than add guards inside the function, because the model's own row building is probably its only legitimate user. The dialog-type model's `fillDocumentList` gets the same treatment, and the dialog and editor classes move their state behind private implementations. Before this builds I still need to check for outside callers, and tests especially. Any test that calls `insertIdentifier` directly has to go through `initialize` instead and check the rows it produces: geometry, button state, and auto-insertion only when every field is empty.